When a menu entry's icon shows up only after the entry is already visible (for example, once the app's window has docked in the tray), hosts are told the whole menu layout changed. LXQt closes a menu it is showing when the layout changes under it, so the user's open menu vanishes. Late icons should reach hosts as a property update of just that entry.

The exporter seems to treat any change to an action as a reason to emit LayoutUpdated. That is right when an entry is added, but an icon arriving later is only new data for an existing item. Announcing a new layout makes LXQt drop the menu it is displaying, which is what the user sees. What I want is for icon arrival to go through ItemsPropertiesUpdated with only the changed item and only its icon-data. The label and other unchanged properties should be left out, and no layout signal should follow. I still need to check how the exporter tracks an action's previous properties, so it can tell "icon only" apart from a structural change. A rename or added action must still produce a layout update.

The test builds an exporter on the main menu and fills in an entry with an icon name. It waits for the first LayoutUpdated, which the new entry itself rightly causes, then clears the spy. It then lets the icons arrive and processes events. After that it checks that no layout updates occur and that exactly one properties update is emitted, holding one item. That item's id must equal the action's index in the menu plus one. It must carry icon-data and must not carry label.